The 3D race is silent for screen-reader users. The 2D track already says "They're off!", names the leader at each quarter and reads out the finishing order. The 3D scene says none of this. Keyboard focus also jumps to Done as soon as the race starts, so a reader has nothing in the race to follow. The 3D race should give the same commentary at both the normal and the fast pace. The scene should hold focus while the cows run, and Done should take it once they are in. A race skipped partway should report the quarters already run and then the full order.

In the 3D race window, pressing Start hides the start button and moves focus straight to done3dbutton. The keyboard test StartAndDoneByKeyboard asserts exactly that right after Return. A screen reader is therefore parked on a button that does nothing until the race ends, and the scene itself, DXDraw3d, tells it nothing. The 2D track solves this by changing its accessible name at the start, at each quarter and at the finish. Setting the name sends QAccessible::NameChanged, which a reader speaks.

I want the 3D scene to do the same thing, with the same texts, rather than use a separate label or live region. A reader user who switches between the 2D and 3D views should hear one commentary. Reusing the 2D wording also lets one set of checks cover both windows. So focus should go to DXDraw3d when the race starts, and move to done3dbutton once run().over(). I'll change the keyboard test to match: it should expect the scene to be focused right after Start, and assert that Done has focus only after the frame loop finishes.

The 2D test currently defines its own Said struct and spells out the quarter-leader check and the expected finishing order inline. I'll move those into a shared test support header, race_commentary_checks.h. It will hold Said, ExpectQuarterLeader and ExpectedFinishingOrder, and both the 2D and 3D tests will use them. If the 3D side needs any different handling, it shows up as a failure in the shared check rather than as a drift between two copies.

The new 3D test listens after every frame. It reads the scene's accessible name through QAccessible::queryAccessibleInterface and records it, along with every lane's position, only when the name has changed. The positions are what let ExpectQuarterLeader confirm that the cow named in a quarter call really is in front at that moment. The test runs four cases: each pace without a skip, and each pace with "Skip to finish" clicked at frame 100. Every case resets the seed to 77, clears game.lanePlace and reopens the form, so no case leaks state into the next. At the fast pace the leader may jump past more than one quarter mark between frames. The implementation must still announce each quarter crossed, or the count of three fails. When the race is skipped, the announcement has to come out in the skip path itself and not wait for another frame. That is why the test listens once more after the loop.

For the assertions: the first text heard must be "They're off!" and the last must equal ExpectedFinishingOrder(). Everything in between counts as quarters passed. A full run should give exactly three. A skipped run should give fewer than three, since frame 100 should come before the last quarter, and each quarter that was heard must still name the real leader. Focus must be on the scene after Start and on Done at the end. Clicking Done at the end of each case closes the form before the next case.

The 3D test file needs QAccessible and the scene view header for the accessible interface. It also needs the new support header. The 2D test drops its local copies in favour of the shared helpers. Whatever makes the scene widget report a usable accessible interface and name probably belongs in the scene view, and still needs a look there.